The parameter of `Lines` that holds the text being parsed is called `spec`. That name is vague and reads like a whole specification rather than the single row entry the function actually handles. Rename it so a reader can tell at a glance that the function parses one entry for a channel row. Parsing behaviour must stay exactly as it is.

`Lines` takes a string and walks it with an index `i`. If the string starts with "=/", it copies the front line of the `before` row and jumps past those two characters. Otherwise it reads a code, an optional font in square brackets and an optional position in parentheses. It then either handles a '+' continuation, placed at 725 and returning early, returns if the string has ended, or steps over the '/' to read a second speaker. Every read of the string goes through the parameter `spec`, which is passed on to `Code` and `Bracket` along with `i`. The string is really one entry describing a row's lines, so `entry` is the more honest name.

This is only a rename inside this function. All the uses are local, so every reference in the body changes together and the logic stays untouched. That covers `rfind`, the `size()` checks, the `[i] == '+'` test, and the calls to `Code` and `Bracket`. I'm not renaming anything in the helpers or callers, because callers pass the argument by position. No new test is needed. The existing parsing tests for the "=/" case, the '+' case, the '/' second-speaker case and the single-code case should still pass, and that confirms behaviour is unchanged.